The calendar and print-forecast declarations name their functions in PascalCase: day-number conversion, the date reader's methods, the history's record adding, the pages-left and forecast calculations, the forecast sentence and the monthly chart data. The project is moving its function and method names to lowerCamelCase, and the code that calls these is moving too. Until this header follows, the two styles clash and callers written in the new style will not compile. Every function here should take the lowerCamelCase name while behaviour, signatures and types stay exactly the same.

This header declares the calendar helpers DayNumber and DateOfDay, the IDateReader interface with Today and ReadDate, UseHistory::Add, PagesLeft, MakeForecast, ForecastSentence and MonthlyUse. The matching source file, the monitor and the tests are all being moved to lowerCamelCase, with calls like loadStr, formatStr and atoiLike, so the only need here is naming. I lower the first letter of each function and method and leave everything else alone: parameter lists, return types, the CivilDate, Forecast and MonthUse structs, and constants such as kMinRecords and kChartMonths. Type names stay PascalCase, which keeps UseHistory, Forecast and IDateReader apart from the new function names.

The renamed names can now collide with lowercase identifiers. makeForecast takes a parameter called pagesLeft, which hides the free function pagesLeft inside its body. That is harmless, because the body means the parameter, but it should stay that way. If I renamed the parameter it would be more than a pure rename. monthlyUse has a parameter named today, while today is now also a virtual method of IDateReader. A member function and a free function's parameter don't conflict, so this is fine. In the tests, the helper that becomes day(int year, int month, int day) has its own parameter named day, and the body passes that int to dayNumber, which still resolves correctly. The helper renamed to history shares its name with the local UseHistory history in the weighing test. The local hides the function there, and that test doesn't call the helper, but other tests that call it probably need a look.

Every implementer of IDateReader has to rename its overrides to today and readDate. This likely includes the test's FakeDates and the production reader, or they stop overriding the interface. No numbers should move. The existing calendar round-trips, the page weighting with its undated count, and the forecast tests should keep their expected values unchanged and only use the new names.